On KDE Plasma under Wayland, the flies treat the whole output as their work area. Plasma's panels are not layer surfaces, so the overlay spreads over them and flies can wander under or onto the panels. The flies should keep to the room the panels leave, as they do elsewhere.

Right now WaylandFlies::LogicalWorkArea returns the whole logical size of the overlay it is placed on, and WorkArea just returns the primary's device size. Other compositors shrink a layer surface to fit beside panels, but KWin lays the overlay over Plasma's panels. So the overlay's size says nothing about them. KWin does publish the work area for X programs, so on KDE I read it through XWayland. That area is in XWayland root pixels across all outputs, so I need each output's logical position (the wl_output geometry x and y) to cut out its own part. WaylandOverlay has to keep position_ and expose Position().

I only want to trust that area when the overlay really got the whole output. If the compositor already shrank it, subtracting again would be wrong. So I keep the current mode_ (only when WL_OUTPUT_MODE_CURRENT is set) and add CoversOutput(), which compares DeviceSize with the mode. The mode may be in the output's unrotated orientation, so it accepts the size either way round and allows a difference of one for rounding. A test should pin down those cases. It should also pin down the case where the X area and the output do not meet, which falls back to the whole output.